The end-to-end test for the similarity methods hand-builds each method by parsing XML through the DOM parser. It also checks the aspect and overall results in separate result lists. A real session chains every method's results into one list, so this part of the test does not show how the methods behave together. It also breaks in an unhelpful way if the chain grows or shrinks. I want the test to build methods the way the other similarity tests do. It should query both methods into one list and check the whole chain. The helper code should also be smaller and easier to read.

Right now the file includes the DOM support header and builds both OverallSimilarity and AspectSimilarity itself. It creates a DomParser, calls parseMemory on the XML text and passes the document element plus a null handler to the constructor. The aspect test first assembles its XML into a named string so it can pass a pointer and a size. This is boilerplate, and the other similarity tests probably already share a support header for it. I'll switch to that header and build each method from the XML text in one call, casting the null handler to EventHandler* so the template can deduce it. The methods then become owned pointers, so every adapt, init, processById and createOnsetMask call goes through the arrow operator.

The main gap is in the second test. It runs aspects into byAspect and overall into byOverall. It then loops over a fixed set of three pointers, including byOverall.nextList(), and checks the names separately. A session puts every method's output into one SimilarityList. Feeding both methods into a single list, out, tests that real behaviour. I expect the genre list first, then timbre, then attacks, with the overall method probably adding its lists after the one that is already there. The new loop walks nextList() until it gets null. It builds one string from each list's name and the first two ids, and compares it with "genre: 1 3;timbre: 1 3;attacks: 1 3;".

I prefer one combined string to per-list assertions. A missing list, an extra list, a wrong order or a wrong ranking all show up in a single readable failure message. With the fixed three-pointer loop, a chain with no third list would dereference null instead of failing cleanly.

There are some edge cases in building that string. I now write each id with a leading space, so substr(0, 4) takes " 1 3". A list with fewer entries just gives a shorter piece and fails the comparison; it does not crash. An empty list gives an empty piece. An id of 10 or more would be cut off, but the five songs keep the ids short.

Two smaller cleanups come with this. The Releaser struct exists only to call release() on a vraSignature. A unique_ptr with a function-pointer deleter and a lambda does the same job without a named type, and a using declaration for vraSignature keeps that line short. In modelFile, the distances are currently cast to float before sorting. I'll keep them as double, since std::sqrt of the squared distance is probably already double, and turn the 90th-percentile value straight into the rejectvalue string. That removes a narrowing cast and keeps more precision in the written model. The radius may change slightly in its last digits, so I need to confirm that the nearest-neighbour ranking still puts song 1 and its noisy copy first.

The first test's logic stays as it is. It still checks the MSE rows against LogLoudness, the band count at each rate, that the clicks count as onsets, and that the adapted attacks matrix has 13 columns. Only the way OverallSimilarity is built changes. After this, the DOM support include should have no users left in this file. I'll check that the shared support header provides everything this test needs, and that it behaves the same when the handler is null.